When a box fills up, for example an IBAN part or any linked field, the focus moves on to the next box by itself. Users still press Return out of habit to confirm the full box, and that Return then carries them past the next box too. A Return pressed right after such an automatic move should only confirm the box before, so it costs no field.

Today ApplyDerivedFields calls setFocus on the next editor when BankFieldAdvance says the box is full. It records nothing about why the focus arrived there. The Return handling therefore cannot tell an automatic move from one the user made, so the habitual confirming Return skips a box. I want a one-shot mark on the editor. I am keeping it as a dynamic property on the QWidget, set by MarkFocusMovedOnByItself, so it works for any editor kind without adding a member to each class. TakeFocusMovedOnByItself reads the mark and clears it in one call, so only the first Return is swallowed. ForgetFocusMovedOnByItself lets any other key or leaving the editor drop the mark.

The header declares these beside the other editor helpers. The key and focus-out paths that call Take and Forget still need wiring and checking. A test should cover three cases. A filled box followed by Return stays in the next box. A second Return moves on. Typing a character first makes Return behave normally.